Our sqlite test fixture can only run the command-line tool against a database. It has no way to check that the database wrapper's multi-statement operations are all-or-nothing. Adding rows, replacing a table, deleting or swapping rows each run several statements. If one of them fails partway, the file should be left exactly as it was and the call should report failure. Tests need to force a failure at every step of such an operation in turn and compare the database afterwards with its state before, so that half-done writes get caught.

Today the fixture gives tests a fresh path, a way to open a new TliteDB on it, and cliQuery, which runs the sqlite command-line tool and returns its text. That is enough to check the values a write leaves behind. It cannot make the engine refuse a statement partway through an operation. Because of that, nothing checks the rollback paths in code like addnewRows, which the new row tests expect to add "all rows or none".

The wrapper calls the library through a binding table, q->e, and that table has entries such as pprepare and pExec. So I can intercept at that point: save the current entries, point prepare and exec at functions that count down, and return SQLITE_ERROR when the count hits zero. When the failure is disarmed, q->bindLinkedLibrary() puts the real entries back. The fixture's TearDown probably does the same, which covers a test that fails with the failure still armed; I should confirm that. Injecting at this seam is better than giving the wrapper test hooks or corrupting files. It fails a statement the same way the engine does when it refuses one, and it needs no changes to production code.

The driver, forEachFailingStep, copies the original file to a fresh name for each attempt, opens it, arms step n, and runs the operation. It disarms inside a scope, so the db is closed before check looks at the copy. It then hands the copy, the result, and the step to check. The loop stops once a run finishes without the countdown firing, which means every statement has been tried as the failing one, and the function returns how many runs failed. If setfile on a copy fails, it returns early. The fired flag has to be reset on each arm. Also, a failure hook that swallows an error and still succeeds shows up as ok with fired set, so check must treat that case too. For comparison, dump runs ".dump", so schema and rows can be compared as text before and after. copyOf reuses testenv's read and write helpers, and I need <functional> for the callbacks.

The tests should pin down two things. Every failing step leaves a dump identical to the original's. The final, unfailed run produces the expected rows. The count of failures should also be nonzero, which shows the injection actually reached the operation.